A project file can hold canals, but the command-line calculator can only print a canal's reaches, stations and water surface from a separate route JSON file. Users want `--projeto` to print a canal kept in the project, chosen with `--canal` by name or by position, with the same JSON output as `sulvo-calc canal`, or the CSV stations with `--csv`. This lets them check project canals from scripts without exporting them first.

Right now `CalcularCanal` reads a route from a JSON file and writes its results, all inside one function. A project's `TCanal` already carries a `TRota` and its `TPassosProposta`, so reading the project gives me everything the canal command needs. I don't want to write a second copy of the output code. I'll split the printing out of `CalcularCanal` into `SaidaCanal(rota, passos, csv, saida)` and declare it in this header next to the other entry points. The header then has to include "canal/Rota.h" for those types. Both the canal command and `CalcularProjeto` will call it. I'll add a `canal` optional string to `Argumentos` next to `calculo`, since it selects in the same way.

In `CalcularProjeto`, `--canal` is only allowed with `--projeto` and `--csv`. Combining it with any other option is a usage error. `IndiceCanal` resolves the name or number. An unknown canal produces the message "não tem o canal". The route also goes through `VerificarRota` first, because a project can hold a malformed route. The test should write a project containing two canals and check that `--canal 'Canal Norte'` and `--canal 2` print byte for byte what the route file prints, with and without `--csv`. It should also check that `--canal 3` returns status 2 and that `--canal` without `--projeto` is refused.